The account list benchmark no longer measures what the accounts page does. The page now reads its list one block at a time: the first block on refresh, then more as the view scrolls. The benchmark still builds a plain Qt SQL query model over the full statement. It should time the page's real path, meaning the list statement run for each sort column and its first block read, against the same 300 ms goal.

Separately, seeding the 100,000 test accounts fails on PostgreSQL, so the List and Purge benchmarks cannot run there. Both need to work on SQLite and PostgreSQL.

The `List` benchmark currently opens a `QSqlQuery` on `b.db().qdb()` in each iteration. It prepares `ServicioCuentas::sqlLista` with the ordering for the chosen column, executes it, and hands it to a `QSqlQueryModel`. It then reads cell (0,0) and skips with an error if fewer than 40 rows are present. The accounts page no longer works that way. `PaginaCuentas` now holds a block-reading list model fed through `setConsulta`, and that model reads more rows only as the view asks for them. A benchmark that keeps timing `QSqlQueryModel` would report numbers for code the page no longer runs.

I'll switch the loop body to the model the page uses. I build it the same way: a lambda returning the `Database*` and 5, the value the page passes for its five headers. Then I call `setConsulta` with the same statement. Building it inside the loop means each iteration times construction, execution and the first block, which is what a refresh costs. I capture `&b.db()` once before the loop; `b` outlives it, so the pointer stays valid. The old `QSqlQuery`, `QSqlQueryModel` and `QSqlRecord` includes go away.

The "list not filled" check stays at 40 rows. The new service test expects `rowCount()` to equal the model's initial block right after `setConsulta`, so that block is probably at least 40 rows. I should confirm this, because otherwise every run would be skipped. A failing statement makes `setConsulta` throw `DbError`, which is uncaught here. That is acceptable, since a broken seed is a setup error and not a timing. The header comment should now say "its first block" and that the rest is read as the view scrolls.

The seeding problem is in `cienMil`. It inserts all 100,000 rows in one recursive statement and picks the creation day with `CASE WHEN i % 2 = 0 THEN ? ELSE ? END`. On PostgreSQL a bound parameter inside a CASE gets no type, so the statement fails.

I could cast the parameter in SQL, but the cast syntax and the timestamp type are engine-specific, and the benchmark goes through `dialect()` precisely to avoid that. Instead I run two statements, one per creation day, each bound plainly to the `alta` column and filtered with `WHERE i % 2 = ?`. The first pass binds January with remainder 0 and the second binds March with remainder 1. Even accounts still get January 1st and odd ones March 1st, `ultima` stays March 1st, and the other columns are unchanged. Both passes generate 1 to 100,000 and keep disjoint halves, so the total remains exactly 100,000. The Purge benchmark depends on that half-and-half split.

For verification, the benchmark's own guard is the row-count check, and seeding must succeed on both engines. The block behaviour is covered by the new `listaPorBloques` test. It checks that the first block is the initial size, that blocks grow, that order is preserved with no duplicates, that filters apply to every block, and that a failing block reports through `error` instead of throwing.